When the playback side falls behind, for example after an output stall or when capture buffers arrive in a burst, the delay engine restarts the whole line as if the delay had been changed. That throws away captured sound and adds a silent gap. Nothing is ever played early, but the listener loses audio. The engine should instead keep every captured buffer. It should hold each one until its playback block has been heard, so the sound is simply heard later. A delay change made while captures are held must still drain and then settle at exactly the new delay.

Right now, OnWimData checks whether m_written still has the returning capture's index set. If it does, and m_receivedCount has reached m_delayCount, it calls Restart(m_delayCount), zeroes the input meters and returns. The playback block for that index has not been released yet, and overwriting it would play newer sound early, so restarting avoids early sound. The cost is a burst of discarded input and a fresh fill. The current test pins exactly that: the lag returns to the exact delay, and OutstandingCaptures is d + 1.

I'd rather queue than restart. A capture whose index is still in m_written goes into an ordered deque, m_waiting. OnWomDone then drains that deque from the front as long as the front's block is no longer written. Order matters. If anything is already waiting, a new capture also waits, even when its own block is free, so buffers are accepted in capture order and no newer sound jumps ahead. To keep the code in one place, the copy / scan / requeue work moves into an Accept(index, header) routine that both paths call. The drain path reads the header back through m_recorder.Header(i), since it no longer has the WAVEHDR pointer that came with the callback. That accessor is probably new on the recorder and needs a look.

The tricky edge case is a delay change while captures wait. A capture sitting in m_waiting is neither queued on the device nor accepted, so a reset would not hand it back. A drain could then end up with no buffer left to finish on. For that reason ResetDevices must Requeue every waiting index and clear the deque before resetting the devices. Play also clears it, so a fresh start never inherits stale entries. The deque needs its header include, and the private declarations go in the header.

For tests, I'm replacing the falls-behind test. After a 250 ms stall, every heard frame should lag by either the delay or the delay plus 25 * B / 10, and the final lag should be the late one. UnderrunFrames should be zero, showing nothing was skipped. A second test stalls the output at one tenth until both captures are waiting and none is outstanding. It then slides to three tenths and checks three things: draining finishes, four captures are outstanding, and a further 20 * B frames play with no mismatch.